The image description record the scanner source hands back to applications is laid out by the compiler with natural alignment. TWAIN publishes it as a 2-byte-packed, 42-byte record, so our copy comes out larger and does not match what callers allocate and read. The record needs the published packed layout, checked when the code compiles. Several published values are also missing from the header: the frame record, most item types, the compression schemes and the pixel flavours. They are needed to describe images and extended attributes without hard-coded numbers.

Today the header says outright that records are laid out by the compiler and never read from or written to files. For most records that is fine, but TW_IMAGEINFO does not fit that rule. It holds two TW_INT32 members after the two TW_FIX32 resolutions, so on a normal build the record takes 4-byte alignment. Its members add up to 42 bytes, and because 42 is not a multiple of 4 the compiler pads it to 44. TWAIN applications are built against a 2-byte-packed definition. So when PageImage::Describe clears and fills the record, it works from a size that does not match the caller's record.

The fix is to wrap the fixed-point, frame and image-description records in a pack(push, 2)/pack(pop) region, with a static_assert that pins TW_FIX32 at 4 bytes, a frame at 16 and TW_IMAGEINFO at 42. I am keeping the packing narrow on purpose instead of packing the whole header. TW_INFO carries a pointer-sized Item, and TW_MEMREF and TW_HANDLE members elsewhere must stay naturally aligned, so those records stay outside the region. I am moving TW_IMAGEINFO up next to TW_FIX32 so all the packed records sit together. I am also correcting the header comment, which currently claims every record is compiler-laid-out.

I am also giving the members of these records default initializers. Once a member has a default initializer, the type is no longer trivially default-constructible, and zeroing it with memset draws compiler warnings and reads oddly. So Describe switches to info = {}. I still need to check other places that memset a TW_IMAGEINFO or TW_FIX32 and move them over the same way. Value-initialising still zeroes every member, including the BitsPerSample array.

For the constants, I prefer typed anonymous enums over adding more #defines. The item types and compression schemes are TW_UINT16 on the wire, and PixelType is TW_INT16, so each enum gets the matching underlying type. Comparisons against the struct members and switch statements then need no casts or sign juggling. I am adding the remaining item types through TWTY_UNI512, the compression schemes through TWCP_BITFIELDS, and TWPF_CHOCOLATE/TWPF_VANILLA. TWCP_NONE and the three pixel types move from macros into these enums. Any code that uses them in preprocessor conditions would break, so I will search for #if uses before switching. TW_FRAME is declared because TWTY_FRAME now exists and frames are built from TW_FIX32.

While I am here, I am documenting TW_INFO's storage rule. If the item size times NumItems fits in four bytes, the value sits in the low bytes of Item. Otherwise Item holds a global handle. Getting this wrong when answering extended image info requests is an easy mistake, so the rule belongs next to the struct. The note on TW_EXTIMAGEINFO moves up to describe the record as a whole. Edge cases worth keeping in mind: ImageLength stays -1 when the height is unknown, and Frac is an unsigned 1/65536 fraction.

The static_assert already covers the total size. A test should go further and pin member offsets in the packed record: ImageWidth at 8, SamplesPerPixel at 16, BitsPerSample at 18 and Compression at 40. Such a test catches a later member-type change that happens to keep the total at 42. It should also run Describe on a record that starts out dirty and check that every field outside the ones Describe sets comes back zero. Finally, it should check the resolution split for a fractional dpi, where 150.5 should give Whole 150 and Frac 32768.